The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Examples include lambdas and switch cases squeezed onto one line and signatures wrapped early. Running the formatter over a file therefore rewrites lines unrelated to the edit at hand. The code should be brought into the formatter's output with no change in behaviour, so that later changes produce clean, focused diffs.

The CSV import code has drifted from what clang-format produces. The `blank` lambda in the row-reading loop has its body on the same line as its header. The `counter` lambda in `count` writes each `case Result::...: return ...;` as a single line. `Run` wraps its parameter list after `path` when `progress` would still fit on the first line. Other files and the tests have the same problem: string concatenations are split differently, `QTest::newRow` streams are wrapped differently, and `Database::Prepare` and `refuse` calls break at other places. I will run the formatter over all affected files together rather than fix each spot by hand, so that the whole tree settles at one fixed point.

This is purely a layout change. I must not change any token. That matters most for adjacent byte-string literals such as `"\xEF\xBB\xBF" "CDEMPRESA..."`. The formatter only splits them onto separate lines, and they must stay separate literals so the hex escape does not absorb the following characters. The existing tests should pass unchanged. As a further check, running the formatter a second time should change nothing.